Importing a Codex pack is already tested for a thread whose rollout is held here archived, compressed here, or compressed both in the pack and here. One case is missing: the pack carries the rollout compressed (.zst), but the copy here is plain because Codex decompressed it. The import should find that plain copy where it lies and compare it line by line. It should then skip it, replace it in place while keeping it plain, or fork, as each case calls for. The dry run, verify and undo should agree with that result.

The test CodexCopyArchivedOrCompressedComparedWhereItLies loops over three placements, archived, compressed and compressedInBoth, and over the applicable entries of kCases. For each pair it builds a CodexSide and takes the imported copy. It undoes the import and rewrites the file where Codex might have moved or re-encoded it. Then it repacks, runs PreviewImport, Import, Verify and undo, and checks the action, dest and why fields, the Updated and Forked counts, any new fork transcript, and that the local bytes are unchanged unless replaced. The placement enum is local to the test, and the whole body sits inline in the nested loop.

I want a fourth placement, compressedInPack: the pack's rollout is a .zst, and the file here has the same name without the suffix and holds plain text. To build it, I set side.zst for this case as well as for compressedInBoth. The imported file is then compressed. I keep its decompressed text through textOf before undoing, strip the four-character ".zst" from the path, and write the plain text there. The existing check that side.local() resolves to that path then tells me the lookup finds a plain file for a compressed pack entry. If it doesn't, the import and verify code probably need work on how they match a .zst pack name to a plain local rollout. That still needs a look.

The body is long. A fourth branch inside the loop would make it harder to read, so I'm moving it into a free function, heldElsewhereRow, that takes the placement and the case. That means the enum moves to namespace scope. Every "continue" for the kept outcome becomes a "return". The ASSERTs and the GTEST_SKIP now return from the helper rather than from the test body. So a fatal failure in one row probably no longer stops the remaining rows, which I can live with since SCOPED_TRACE still names the row. One alternative is a parameterised test over placements and cases. I'm keeping the plain loop instead because the filter on recent, emptyLocal and the goes-on flags already sits there and reads clearly.

The write picks one of three contents. A zstd frame of the copy goes in for compressed, the plain text for compressedInPack, and the raw copy otherwise. For compressedInBoth the raw copy is already compressed, so that branch stays correct.

Edge cases matter here. When the outcome is replaced, the file must stay plain at its plain path. The import must not write a .zst beside it or turn the file into a compressed one. The text checks go through textOf, so they can't tell the forms apart. The check that undo restores the exact bytes of "before" pins the form down afterwards. For kept and forked, readFile(local) must equal before byte for byte. A fork must add exactly one transcript, and that transcript must not carry the thread id. Verify must report the entry as present at the plain local path, or at the fork path.

The new row should pin down that the dry run names the plain path as dest for skip and update. It should also show the kept reason "这里的副本已经有压缩包里的每一行", and that undo leaves no added files behind. The other three placements should keep passing unchanged through the shared helper. That shows the extraction kept their behaviour.